The check that a saved distribution document is sound lives only inside one test, LerXMLFromFileGravaOsDocumentosComNome, as an inline loop over a local table. It confirms that the file has one XML declaration, passes xmllint against the official schema, and, when signed, passes xmlsec1 and the engine's own signature check. Other tests that save documents cannot reuse it without copying the loop. I want that check available from the shared test support code so any test can apply it to a saved file. The check should also confirm that the file begins with the standard UTF-8 XML declaration.

Today the test builds a table of file name, schema and signed element, then loops over it. For each file it reads the bytes and counts "<?xml". It copies the file into PastaSaidaDistribuicao(), runs xmllint --schema against PastaEsquemasNFe(), and for signed documents runs xmlsec1 --verify with the test CA and then teste.nfe().SSL().VerificarAssinatura. The helper lerArquivo and the namespace constant NS exist only to serve that loop. Nothing is wrong with what it checks. The trouble is that it is tied to that one test and cannot be called from anywhere else.

I will move the body into a free function in the shared test support file, declared in its header next to PastaSaidaDistribuicao(). It takes the path, the schema file name, the signed element (empty means unsigned) and a TDFeSSL reference. A forward declaration of TDFeSSL in the header is enough. I prefer a function over a shared table or a fixture method because other tests use different fixtures and save different sets of documents. Calling it once per file is also easy to read.

Inside the function I use SCOPED_TRACE with the path, which replaces the per-message file name prefixes the loop used to print. ASSERT_TRUE cannot be used in a function that returns a value, so the function returns void. It asserts that the file opens, so a missing file reports a clear failure instead of an empty read. I add a check that the content starts with the exact UTF-8 declaration. The namespace is written inline, and the function needs QFile, QFileInfo, gtest and the support headers for schemas and external tools. The call site then becomes four calls, and NS and lerArquivo go away. The test should pin down all four kinds of document: the two unsigned summaries, plus procNFe signed on infNFe and procEventoNFe signed on infEvento.